The randomized test that checks paged value and relative searches against a naive scan only uses a 1000-byte file, 64-byte pages and the byte values 0 to 3. The relative search now scans pairs of differences many candidates at a time, and its results depend on whether each pair's bytes are ordered correctly. The test never builds runs long enough to reach those wide steps, and it never uses differences that wrap around modulo 256. It needs to cover both cases while keeping its current small-page coverage.

Today the test writes 1000 random bytes, each `random() % 4`, and loads them into a `Document(64)` that must come back paged. It then runs 300 rounds. Each round builds a pattern of up to six bytes from the same four values, with roughly one in five positions an asterisk, either a wildcard or a literal. From a random start it compares `ValueSearch` and `RelativeSearch` against `NaiveMatch`. That setup is good at what it was built for: there are many near misses, and matches straddle page edges often.

The relative search is changing, though. `FindDifference` is being replaced by a pair-candidate scan. It tests two `DifferencePair`s at once, 32 candidates a step under AVX2 and probably 16 a step through the SSE2 path. The modular byte difference counts only when a saturating subtraction confirms that the bytes are ordered the way the difference's sign says. Two things can go wrong there. Bytes like 0xFF and 0x00 have a modular difference equal to a small plain difference of the opposite sign, and the ordering test is the only thing that rejects them. Also, the vector loop hands its leftover tail to a scalar loop, so the boundary where it stops is a place for an off-by-one. With values 0 to 3, differences never wrap. With 64-byte pages, a vector step of 32 barely fits before a page edge cuts the run short, so the tail path dominates.

I don't want a separate test for the vectorized path. The naive oracle, the pattern generator and the comparison are exactly what I need, so I'll make the existing test loop over configurations. Each configuration is a tuple of page size, file size and alphabet, iterated with a structured binding, which means including `<tuple>`. The first configuration keeps 64, 1000 and {0, 1, 2, 3}. Because `alphabet[random() % 4]` equals `random() % 4` for that alphabet, it draws exactly the same sequence as before, so the existing coverage doesn't shift. The second configuration uses 4096-byte pages, 20000 bytes and {0, 1, 0x7F, 0x80, 0xFE, 0xFF}. Pairs drawn from the two ends of the range give differences that wrap, pairs around 0x7F/0x80 cross the signed boundary, and the pages are long enough for many full vector steps before an edge.

Pattern bytes will be drawn from the same alphabet as the data, so matches stay plausible. Neither alphabet contains 0x2A, so an asterisk byte can only come from the asterisk branch, and `asteriskKinds` stays aligned with it. A file of 20000 bytes over 4096-byte pages still spans several pages, so `IsPaged()` must hold for both configurations, and the test asserts it for each document. Both configurations reuse "s.bin" and simply overwrite it. The shared `std::mt19937` seeded with 99 keeps the whole test deterministic.

Nothing outside the test has to change for this. The failure message still reports the round and whether the search was relative or value. It doesn't say which configuration failed, but the round numbers reproduce deterministically, so that is acceptable for now.

What the test pins down is that, for every random start in either configuration, both searches return exactly the first position the naive scan finds, or nothing when the naive scan finds nothing. That must hold across page edges, across wrapped differences, and across the boundary between the wide steps and the byte-by-byte tail.